External tools are launched through the command shell. Each argument has to be quoted for it, and no run has a time limit: a hung tool holds the request forever. When the web front ends the program (the client left, or its own timeout passed), the tool and anything it started keep running. Tools also inherit descriptors they should never see, such as fcgiwrap's FastCGI socket on 3.

Tools should run directly, with arguments passed byte for byte. Each run should honour a time limit, settable through VELLUMGATE_TOOL_TIMEOUT. Ending a run, or the program, should end everything the tool started.

Today `plat_proc_start` takes one command line and vforks `/bin/sh -c` on it. Only the child's standard output goes to the pipe; input and error stay the program's own, so callers have to splice a `2>/dev/null` into the text and quote every argument with `plat_shell_must_escape`. `plat_proc_read` blocks in `read` until output arrives or the pipe closes. `plat_proc_close_not_found` waits for the shell and reports exit code 127. Nothing bounds a run, and nothing ends a tool if we are ended. A grandchild that keeps the pipe open keeps our read waiting after the tool itself has exited. Any descriptor the web front passed us without close-on-exec goes to the tool as well.

I want the tool started directly from a path and an argv, with no shell and no quoting. It should lead a process group of its own, so one `kill(-pgid, SIGKILL)` reaches everything it started. The web front ends us with SIGTERM, SIGHUP, SIGINT or SIGPIPE. So I catch those, unless one arrived ignored, in which case it stays ignored. The handler kills the recorded group, reaps it, restores the default and re-raises, so we still die of the same signal. The vfork comment relied on there being no signal handler that could run in the borrowed child, and that is no longer true. So I use posix_spawn with SETSIGDEF for every signal, an empty mask, and SETPGROUP 0. I block the ending signals around the spawn until `running_group` is recorded, so no window exists where we die and leave the tool behind. SIGCHLD goes back to its default, because a web front that ignores it would otherwise make the exit code unwaitable.

Descriptors from 3 up get close-on-exec before every run: close_range with the CLOEXEC flag where Linux has it, otherwise a loop up to RLIMIT_NOFILE, capped at 65536. Both pipe ends are moved above 2. If our own 0–2 happen to be closed, a pipe end could land there, and the file actions (dup2 to stdout, /dev/null on 0 and 2) would clobber it. Since the shell is gone, a script without a "#!" line would fail with ENOEXEC. I retry it through /bin/sh, as execvp does. That needs a bounded argv copy, hence a cap of 30 arguments. Spawn errors map to distinct results, so a missing program is told apart from one that cannot run.

For reading, I poll the pipe together with a pidfd on Linux. Elsewhere I poll in 50 ms slices and check with `waitid(... WNOWAIT)`. The output counts as ended once the tool has exited, whatever still holds the pipe. The tool is not reaped at that point on purpose: its zombie keeps the group number from being reused until `plat_proc_finish` has killed the group. A deadline on the monotonic clock turns into PROC_TIMED_OUT from the read. Finish waits for exit up to the deadline, kills the group either way, reaps, and reports whether the deadline passed, the tool exited with 127, or it simply exited.

The header, the Windows side (a job object and argument quoting for its own command line) and the callers all change with this. The callers build argv arrays instead of command strings, and the deadline comes from VELLUMGATE_TOOL_TIMEOUT. `cli_args`, `shell_quote_into` and `PLAT_NULL_REDIRECT` go away, and every remaining use of them still needs a look.

Tests should pin down several cases. An argument containing quotes, `$` and backquotes must reach the tool unchanged. A tool that sleeps past the deadline must time out, and its backgrounded child must be gone afterwards. A grandchild holding the pipe must not delay the end of output. A script without "#!" must still run. A missing path must give PROC_NO_PROGRAM. Descriptor 3 must not be open in the tool. Sending SIGTERM to the program mid-run must leave no member of the tool's group alive.